Scripts have no way to stage a typical game situation in one call, such as a border battle starting, an occupation with a peace offer, or a short war. Showing these currently means issuing many commands and waiting on the clock. Scripts need one-call drivers for them on the local game.

The module lib binder in bind_lib registers each CorvaneGame method with its script-facing argument names. It covers diplomacy such as offer_peace, peace_offers and answer_peace, plus fleet and division orders, but nothing that stages a whole scenario. The header now declares three demonstration drivers. demo_battle and demo_peace take a country and return an int64 province or enemy, or -1. demo_war takes a player and returns an Array of events. They do nothing while an online session is open. I only need to bind them, with names and argument names matching the header.

I put the two country-keyed drivers next to the peace methods and demo_war at the end of the block. Its argument is named "player" rather than "country" because the header names it that way. A test should call each driver through the script binding and check a few things. Without a land border, demo_battle and demo_peace give -1 and demo_war gives an empty Array. demo_war also gives an empty Array for a negative player. During an online session nothing changes.